Two token-page reload tests open a token's edit form with the same sequence of steps, copied word for word. Each activates the main window, waits until it is active, clicks the token's tile, opens the edit page from the sidebar, then waits until the issuer field exists and has keyboard focus. The copies can drift apart, and each new test about the edit page would need a third copy. The opening of the edit form should live in one place and be reused, and the tests must still stop cleanly if any step fails.

In EditOvertaken and in TheEditPageOfATokenDeletedInTheDropDownSaysItWasDeleted, the same six lines open the edit page. Each calls activateWindow on running.mainWindow() and waits on isActiveWindow. It clicks the tile through clickTile under ASSERT_NO_FATAL_FAILURE and asserts userOpenPage with sidebarMenuItems::editToken. Then WAIT_UNTIL loops until RunningApp::find returns the issuerField QLineEdit and QApplication::focusWidget() is that widget. The two copies differ only in which token id they pass, so they belong in a helper next to clickTile, which already wraps a user step the same way.

The awkward part is getting the issuer field back out. GoogleTest's ASSERT_* macros return from the function they sit in, so a helper that uses them must return void. That rules out returning the QLineEdit pointer. I'll take a QLineEdit*& out-parameter and assign it inside the WAIT_UNTIL condition, the way the inline code does now. The caller declares issuer as nullptr, calls the helper under ASSERT_NO_FATAL_FAILURE, and then uses issuer. If the helper fails partway, the caller stops before it touches a null pointer. I'd rather not return the pointer and use EXPECT-style checks inside the helper, because then the caller would need a null check of its own, and the exact failure line would be lost. I'm assuming WAIT_UNTIL fails through an assertion-style return like ASSERT. I should confirm that before relying on it, because the caller's guard depends on it.

The helper's comment should say that the form is opened the way a user opens it, from the main window. It should also say that issuer is the form's first field, captured once it holds keyboard focus. That focus condition matters. Both tests type straight into the field next, and EditOvertaken first presses Ctrl+A to select the whole issuer text. Typing before focus arrives would race. Nothing else in these tests changes. They still pick their token the same way, by looking up the Slack issuer in one test and taking the first id in the other, and the typing and deletion steps that follow stay as they are.

This is a pure refactor, so no new test is needed. The check is that both tests still pass, including each value of the parameterised EditOvertaken. As a sanity check I could break one step, for example pass a bogus id, and confirm that the failure shows up in the caller through ASSERT_NO_FATAL_FAILURE instead of crashing on a null issuer.